The tests for the UTM and NAC decode commands check the stop reason only loosely. One test only looks for the cell text inside it, and the other only checks that it is not empty. The message wording could then drift unnoticed while the stop-reason building is reworked. The tests should pin the exact message users see.

Right now the UTM decode test only checks that r.stopReason contains "ab c". The NAC test only checks that the reason is not empty. I am moving both commands from ad-hoc string concatenation ("\"" + cell + "\" ...") to a shared QuotedReason helper. The NAC command also gets reusable formatting buffers. The loose checks would accept a reason with the quotes dropped, a missing space, or a lost suffix. So the refactor could change what the user reads and the tests would still pass.

The fix is to assert full equality against the message the old code produced. For UTM that is "\"ab c\" は MGRS とも UTM とも読めません". For NAC it is "\"VMHS4HB3\" は NAC Address の2組の文字(各2文字以上)ではありません". These tests then pin the quoting, the spacing, and the Japanese wording exactly. The surrounding checks stay as they are: the stop rows (9 and 6), the decoded values, and that progress finishes once.